The tray menu's record item and the statistics empty state tell the user to press a hard-coded "⌃⇧Space". On Linux that is the wrong wording, and once the user rebinds push-to-talk it names a shortcut that no longer works. These texts should show the shortcut that actually triggers recording, and follow it when it changes.

Right now HotkeyService declares pushToTalk, toggleRecording and cancelRecording on platform::GlobalShortcuts. It listens to shortcutChanged, but only to re-register the cancel shortcut. Nothing outside the service can ask which combination a name answers to, and nothing hears when one is stored anew. That is why the UI falls back to fixed text. I'll add a const accessor that returns the stored combination from m_shortcuts, or defaultCombination(name) when nothing is stored, so a fresh install still gets a real answer. I'll also emit a new combinationChanged(name) signal from the existing shortcutChanged handler for every name, alongside the cancel re-registration.

I'm reusing that one connection rather than having the UI connect to GlobalShortcuts directly. That way callers only depend on HotkeyService, and the default fallback stays in one place. The consumers need wiring too. TranscriptionViewModelControl exposes mainShortcut() and re-emits when pushToTalk changes. AppDelegate builds the record item title through LinuxWording, and StatisticsView gets a setShortcut. Tests should check that the menu reads "Start Recording (Ctrl+Shift+Space)" and that a rebind updates the title.